When a released frame bitmap is brought back from its saved image, 1- and 4-bit images come back carrying a logical palette. Only 8-bit images should keep a logical palette after reloading. Every indexed image must still keep its colour table, so its colours and pixels stay the same as before it was released.

Today `TMinGDIBitmap::EnsureImage` reloads the bitmap from `savedImage_` and calls `ClearPalette` only when the format is not indexed. So any indexed image, 4-bit included, keeps the logical palette that `LoadFromStream` gives it. That is what the header comment promises, and the existing test pins it with `Case{pf4bit, true}`. The wanted rule is narrower: only `pf8bit` keeps its logical palette. I will change the condition to `Format() != pf8bit`, so the palette is cleared for every other format, 1-bit included. I will keep the 24-bit case as it is and update the header comment to match. I considered stripping the palette somewhere after the reload. I rejected it because `EnsureImage` is already the one place that decides what a reloaded image keeps.

The risk is that `ClearPalette` might also drop the colour table of a 1- or 4-bit DIB. That would change its colours, so this still needs a check. I will add a comment at the call stating that the colour table stays. In the test, the 4-bit case flips to not keeping the palette. The test should also assert that `ColorTable()` equals the source picture's for every case, 24-bit included. It should keep the `SamePicture` check, so the colours are confirmed as preserved even where the logical palette is gone.